The engine is getting an optional metrics endpoint, but it has no way to learn from the action library how many mails are waiting to be sent or retried, or how many delivery attempts have failed. It needs both numbers so stuck or failing mail shows up in monitoring.

The library queues mail for sending, retries failed deliveries, and drops a mail after its last try, all without saying anything back to the caller. The engine only sees the four action exports. My plan is a new C export, MailQueueState. It writes the sum of the send queue and the retry queue, plus a running count of failed attempts, through out-pointers. Each count is clamped to INT_MAX, either pointer may be NULL, and the call always returns 1. The engine binding should look this export up only if it is there, rather than adding it to the required set, so that a library without it still binds and simply reports no mail queue.

The tests pin down two things. A mail delivered on the first try leaves both counts at zero. A mail that never gets through, tried eleven times, leaves the failure count at 11 or more. It is "at least" because the marker's own failures are counted on top. The second test also checks that a NULL queued pointer is accepted.